Archives now end with a manifest entry, but the test helper that reads an archive hands back every entry. Each build test therefore has to account for the manifest itself, and none of them checks that it is there. The archive-reading helper should require a trailing manifest that is a JSON object, leave it out of what it returns, and still let tests that want every entry get them.

Today readArchive runs `unzip -t`, then reads the archive through Python's zipfile, and returns every entry in order. With a manifest written last, any test comparing names or contents would need to allow for that extra entry. I plan to split the helper. The existing body becomes readWholeArchive, which returns everything unchecked. readArchive calls it, then adds a failure and returns nothing if the list is empty, if the last entry's name is not "manifest.json", or if its data does not parse as a JSON object. Otherwise it drops that entry. Putting the check in the shared helper means every caller gets it without repeating it.

Some tests in this file compare the exact entry list. toolsRunWhileTheFilesArePackedAndTheirEntriesComeLast expects conflicts.nfo to be last, and manyEntriesKeepTheirOrderAndContents expects an exact list. For now I switch both to readWholeArchive, which keeps their current expectations. Other callers of readArchive probably need a look.